Importing an event with several alarms, where one alarm is at the start and two others round to the same slot, lacks a mapping case. The expected result is that the at-start alarm moves to 5 minutes before, the 12-minute alarm moves to 15 minutes before and merges with the existing 15-minute alarm, and the user is told each adjustment in one ordered message. This guards that behaviour against regressions.

The table of MappingCase entries already covers alarms being nudged to a larger supported offset, such as a 20-minute alarm moved to 30 minutes with a one-day alarm alongside. Nothing yet checks a case where rounding makes two alarms land on the same value. My case uses three DISPLAY alarms: PT0S, -PT12M and -PT15M. The expected encoded alarm field is "15m05m", which shows that the output keeps distinct offsets only, listed largest first. The notice text also has to list the changes in a fixed order: first the at-start move, then the 12-minute move, then "two alarms at 15 minutes before joined", separated by semicolons.

If the converter does not yet report joins, or reports them in a different order, this case will expose it. The converter will probably need to detect duplicates after rounding and add the "joined" phrase with a count. Whether that logic already exists still needs a look. I am adding a table row and not a separate test, because the parameterised table already checks both the mapped fields and the messages.